The sources are formatted inconsistently. Some files use four-space indents with braces on their own line. Others pack several statements or map entries onto one line. Some have hand-aligned trailing comments, and wrapped lines break at different widths. Reviews get noisy because every touch brings unrelated whitespace churn. I want the whole tree, this map-reading test included, brought to one consistent style: two-space indent, attached braces, one case or branch per line, and a single line-length limit. Behaviour must not change.

In this test file, faultNames() builds a static map from outcome names such as "valid", "Empty" and "MissingFin" to Fault values. The entries are packed two per line and padded by hand into columns. The test body has an EXPECT_EQ whose streamed message is wrapped onto a second line even though it fits on one. The other sources have the same kind of drift: a one-line findFrom body, single-line if/else pairs, and a describe() switch with each case and its return on one line. The Qt message code and the key-tracker tests use four-space indents with the brace on its own line.

I apply a single formatter-style pass over the project rather than hand-fixing each file, so the layout becomes reproducible. That means accepting its choices even where they look odd. The initializer list for names ends up with one pair per line, aligned under the opening brace. That is longer than the packed version, but it is stable and easy to diff when a Fault is added. The EXPECT_EQ with its message joins into one line because it now fits the wider limit. The enum comments in the header lose their extra padding.

Nothing semantic may move. The map still holds the same fifteen name-to-Fault pairs. The assertion on who and the check that checked equals 2 stay as they are. The describe() strings must come through byte for byte. The existing tests are the check here: they should pass unchanged after reformatting, and no new test is needed because no behaviour changes.